Controls carry an accessible name and description that only a screen reader hears. A sighted user gets nothing when the pointer rests on a control, or a finger holds it on the touch page. Each described control should show the same name and description, translated into the user's language, as a tooltip in both the desktop and web front ends.

Today every ControlDesign has accessibleName and accessibleDescription, and the description JSON hands both raw to the page. Nothing composes a tooltip from them, and nothing translates them for it. Some shapes, such as the lower-left circle and rectangle, have no description yet, so they would have nothing to show. I want one function next to WindowDescription that both front ends call. That way the Qt canvas, through QToolTip and its translation helper, and the page, through a catalog-backed Translate, show the same text. Building the text in each UI would let them drift apart. The header now needs <string> and model/translatable.h for Translate.

The rule is simple. A control without a description gets an empty string, even if it has a name. Otherwise the tooltip is the translated name, a newline, and the translated description. If the name is empty, the description stands alone with no leading newline. Tests should cover three things: an empty result for an undescribed control, the name-newline-description form, and a description-only result when there is no name. Probably another test should check that a translator's catalog entries replace the source text.